Rebuilding the pivot's axis index is slower than it needs to be on large datasets. Each time the index is rebuilt, for example after a re-sort or a layout change, every record is looked up again in every level's value dictionary, although the dictionary was just filled from those same records. Each record's position in its field's dictionary should be computed once and reused for as long as the records and the dictionary stay unchanged. Results must be exactly the same as today, and a value that is missing from the dictionary must still raise the usual look-up error.

Today FillValues reads every record's buffer. For non-memo fields it collapses the buffers to distinct values by their bytes with a TOLAPBytesSet, sorts only the distinct ones and merges them into Values. Then UpdateIndexData in the visible-fields code builds its own ValueTable for each level on every rebuild: a bytes set over Values for fixed-size fields, or IndexOfValue for memo fields. It looks up each record once more and stores that record's rank. So for every record the value is found once while the dictionary fills and again on every index rebuild, even when nothing has changed.

The fill pass already has what is needed. TOLAPBytesSet::Add gives each record the number of its distinct value. Once the merged Values are final, each distinct value can be placed with one IndexOfValue, and each record's position follows from its id with no second search per record. I have to keep a copy of the distinct buffers in id order before the sort reorders them. Memo fields have no byte identity, so they fall back to one IndexOfValue per record. I will keep these codes on the field, in codes_, and expose them through RecordCodes(). UpdateIndexData then keeps its per-level rank table and reads ranks[k][codes[k][rec]], so ValueTable and its includes can go.

I could keep the table in the visible-fields code and only cache it there. But the dictionary's owner is the one that knows when positions move, so the cache belongs on the field. The codes must be dropped in these cases. InsertAt shifts every position after pos. ClearValues empties the dictionary. In FillFromData a kept field gets a new FieldIndex and Offset, so the old codes read the wrong column. Each of these calls ForgetCodes. Changes to the records themselves are caught by storing the source pointer and its Generation() next to the codes, and by checking that the count still matches RecordCount().

When the cache is stale, RecordCodes rebuilds it the way ValueTable did: a bytes set over Values for fixed-size fields, and IndexOfValue when the field is memo or ValueSize is not positive. A missing value still calls Find so that the usual look-up error is raised. The new vector is swapped in only at the end, so an error leaves the old codes and their stamps in place. A later call then probably fails the check again and recomputes, which is fine. If the grid has no records, the codes are simply forgotten and the empty vector is returned. For string fields I pass DataType == ftString to the bytes set, presumably so that string bytes match the dictionary's notion of equality. That flag's handling in TOLAPBytesSet still needs a look.

In FillValues I read the generation before reading the buffers, so the stamp describes the data the codes came from. The codes are computed only after the merge, when positions are final, and only after the dictionary has been updated, so a failure while reading buffers leaves both unchanged.

Tests should check that for every record RecordCodes()[r] equals IndexOfValue of that record's value, for fixed-size, string and memo fields, both right after FillValues and after a fresh recompute. The codes must change after InsertAt of a value that sorts before existing ones, after a generation bump, and after FillFromData remaps a kept field. A record whose value is absent must still raise the look-up error. The axis order and the sums must come out identical to the old per-record search.